WAV files whose data chunk comes before the format chunk fail to decode. Such files are valid and some tools write them, so they should decode exactly as the usual fmt-then-data layout does: same rate, channels and samples.

In parse_wave's chunk loop, the reader skips a chunk's body only when no data chunk has been seen yet. Once the data chunk is recorded, the reader stays at the start of the sample bytes. That does no harm when data is the last chunk. But when a fmt chunk comes after it, the next pass reads PCM samples as a chunk header, never finds the format, and probably fails with "no format chunk". I will replace the conditional skip with an unconditional seek to the chunk's start (probably where its body begins) plus its length and the pad byte for odd lengths, clamped to file.size(). Working from an absolute position also means that however many bytes a chunk handler reads, the reader always lands on the next chunk header.

For the test, I reorder the reference WAV. I keep the first 12 bytes, move the sample data forward, and append the 24 bytes at offsets 12 to 36, which hold the canonical fmt chunk. The new file then goes through the same loop as the other containers, so the rate of 44100, the two channels and the decoded samples must all match the resource.